In prefbookctl's text tables, one very long value, such as a long device or document name, widens its column and pushes every other column far to the right. The table becomes hard to read. Long plain cells should be cut to a sensible width with an ellipsis. A true "…" should be used where the locale can show it, and "..." otherwise. JSON output should still carry the whole values. Colour values should also be able to show a small coloured block on a colour-capable terminal. The columns must stay aligned when such blocks are present.

Right now Table::ToText builds each cell with the column's format function, or CellText when there is none. It takes each column's width from the longest cell's QString::size() and pads every cell but the last with leftJustified to that width plus two. Nothing limits a cell's length, so a single long name sets the width of its column for every row. Width is also counted in QChars, which is only correct while the text has nothing invisible in it.

For length, I'll cut only plain cells, those without a format function, to kMaxCellWidth, which the header sets to 60. Formatted cells such as hex identifiers or colour lists are built on purpose, and cutting them could break their meaning. The ellipsis is one QChar U+2026 when QTextCodec::codecForLocale() can encode it, and three dots otherwise. I take kMaxCellWidth minus the ellipsis length first, so the result is exactly the limit either way. I check the locale once and keep the answer in a static. ToJson keeps the whole cells, and the header comment should say so.

The swatches are what force the width change. A swatch is an SGR background escape, two spaces, then a reset. Both the old size() and leftJustified would count the escape bytes, so a column holding swatches would be padded short. I'll measure the visible width by removing escapes that match ESC [ digits/semicolons m, and pad by hand to widths[c] + 2 minus that visible width. That means leftJustified can no longer be used. Swatch picks 24-bit colour when COLORTERM is "truecolor" or "24bit". Otherwise it maps each channel to the 6-level cube of the 256-colour palette with the usual 48/115/155… thresholds. A flag set through EnableSwatches and read through SwatchesEnabled controls it. The flag starts off, so golden tests and piped output don't change. The caller still has to turn it on only when stdout is a terminal; the isatty part of main probably belongs there, and I need to confirm it. The formatters in the store command file then put a swatch before Rgb values, and skip it for blank colour entries.

There are edge cases. Cut compares QChar counts, so surrogate pairs may be split or miscounted, which is acceptable for names. The trailing-space chop still removes padding after an empty last cell.

Tests should cover these points. A plain cell longer than 60 comes out exactly 60 wide and ends in the ellipsis. A cell of exactly 60 is left as is. JSON keeps the full text. A formatted cell is never cut. With swatches on, the columns line up by visible width. Keys() and Headings() should return the column keys and headings in order.